The embedded web view only learns what the program itself tells it. It cannot see the page navigating on its own, when new content starts loading, or when the browser's process crashes or hangs. After a crash the control still reports itself as created and keeps sending addresses to a browser that is gone, so the user sees a dead or frozen pane. New-window requests also cannot be told apart by whether the user started them. The control should follow the page's own navigations and loads, notice a failed browser process and bring up a fresh one, and know whether a popup was user-initiated.

This header is a hand-written subset of the WebView2 COM interfaces. It declares only the methods the program calls and fills every other slot with TAGGLEAN_WV2_UNUSED, a placeholder returning E_NOTIMPL, so the vtable order still matches the real runtime. Today add_NavigationStarting, add_ContentLoading and add_ProcessFailed on ICoreWebView2 are placeholders, and ICoreWebView2NewWindowRequestedEventArgs stops at put_Handled. Nothing that uses this header can subscribe to those events or ask whether a popup was user-initiated. That is the gap behind the task.

I'll keep the subset approach rather than switch to the full SDK header. The placeholder macro is built for exactly this kind of growth. I turn each of the three add_ placeholders into a real pure virtual declaration in its existing position and leave the matching remove_ slots as placeholders, since the control never unregisters. The three handler interfaces each need one Invoke taking the sender and their event args. Their args interfaces are defined further down, so they need forward declarations near the top.

Slot order is where this can go wrong, because a slip means calling the wrong method silently. ICoreWebView2NavigationStartingEventArgs needs get_Uri and get_NavigationId. Between them sit get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel and put_Cancel, all as placeholders. ICoreWebView2ContentLoadingEventArgs starts with get_IsErrorPage before get_NavigationId. ICoreWebView2ProcessFailedEventArgs has just get_ProcessFailedKind. On the new-window args, get_IsUserInitiated comes after get_Handled, so get_Handled needs a placeholder first. COREWEBVIEW2_PROCESS_FAILED_KIND is a 32-bit value in the ABI, so I give it an INT32 base like the focus-reason enum. I list the four kinds, browser exited, render exited, render unresponsive and frame render exited, and note that the first three leave the page gone or stuck. Each new interface also gets its IID through __CRT_UUID_DECL so the handler factory can answer QueryInterface.

The control has to change alongside. It registers the new handlers in a separate step after the controller is created. It treats a missing NavigationId as a reason to ignore the event, and an unreadable Uri as an empty address. It tracks a process-failed state that makes IsCreated false. When Navigate finds the browser dead or gets a failing HRESULT back, it drops the old browser and creates a new one, keeping the address as pending. Close now also clears the event callbacks. Whether a frame-only failure counts as a dead browser is decided in the handler that sets that state, and it still needs a look. The test runtime stands in for the real loader, so it must implement the same args classes and a runtime-side IsUserInitiated. After a failure it should answer calls with an error, as a dead browser would.

One edge case is the null args pointer, which the handler guards against. Another is a failure raised while a new browser is already being created; Navigate then only stores the address. A third is Navigate being called after Close, when FSelf is gone and no creation should start.

Tests should pin down a few things. A page-initiated navigation reaches OnNavigationStarting with its id and address. The ContentLoading that follows carries the same id. A new-window request reports the user-initiated flag the runtime sent. After a browser-process failure, IsCreated turns false and the next Navigate builds a new browser that gets the address. Because the test runtime compiles against this header, a mismatch between the header and the runtime in slot order would not show up in the build. Log lines coming back correct cannot catch it either, since the test runtime takes its slot order from the same header.